"New plan" accepts only BMP files. Most site plans arrive as PNG, JPEG, TIFF, PDF and other formats, so users have to convert them by hand before they can load them. The command wants to take those pictures directly, and for a multi-page PDF to load the page the user picks. If a source cannot be used, the user should see a clear sentence explaining why. Converting a large file should still report progress.

Right now LoadPlanFile takes a path and a progress callback and hands the path straight to LoadPlanBitmap, so anything that isn't a bitmap fails. I'm keeping that path unchanged when plan_import::IsBmpPlan says the file is a bitmap. For any other file I call plan_import::ImportPlan with the caller's SourceChoice, which carries the PDF page. Then I load the bitmap it produced. I don't want to teach the bitmap reader other formats. Converting once and then reusing the existing reader means all the current loading and expansion code works as it is. Progress needs splitting: I give 0.7 of the bar to conversion and scale the bitmap read into the rest, so the bar goes up without jumping back.

When the import fails, I put the importer's message into load.refusal and still set a FailedPlan, so the caller can show that sentence instead of the generic "Cannot load" text. When it succeeds, plan_path points at the converted bitmap. The journal path and any note about a cache location come back as well. The caller then has to keep the points journal and the title next to the source file, and the header needs a default choice. Tests should cover several things: a BMP loads exactly as before; a PNG or PDF ends with progress at 1 and with points_path filled in; and a refused source gives a non-empty refusal.